In the benchmark helper, the parameter and counter called "seed" read like cryptographic seeding in an encryption tool, though they only pick which test text a run uses. Rename them to say that plainly, without changing any generated text or timing behaviour.

RandomCodes takes an unsigned number, 12345 by default, and feeds it to a std::mt19937 that fills a string of random bytes. In the "kryptera-anew" operation, a shared counter starts at 1 and is incremented inside each prepare call, so every run encrypts a different text of the same size. Both are named seed. In a program whose whole purpose is encryption, that word suggests key material or a cipher's random source. Here it only selects which plaintext a run gets.

I rename both to variant. The generator, the default value, the increment order and the initial encrypt with 1 stay the same, so every run sees exactly the same bytes as before. I leave the std::mt19937 construction alone because it is the right tool for reproducible test data. No test has to pin anything down beyond the benchmark still building and running unchanged. Other uses of the word in the project probably deserve a look too.